Several source files, including this conversion test, no longer match the project's formatter settings. Running the formatter over them rewrites wrapped expressions, trailing-comment alignment, one-line function bodies and include order. That makes any format check fail, and every later edit picks up unrelated whitespace churn. Nothing behaves wrongly. The wanted outcome is a tree the formatter leaves untouched, with the same compiled behaviour and test results as today, so that reviews show only real changes.

The test file currently wraps lines at a narrower width than the formatter now wants. The `ha` computation in `legacy_run` is split across two lines, and `phase_error` has a three-line body that fits on one line. The trailing comments on `kWavelength`, `kSfreq` and the `Sky` members also carry extra padding beyond what alignment needs. The same drift appears elsewhere: argument lists in the sink, simulator, recalibration and monitor code are broken early or late, and `util/fmt.h` is included before `util/constants.h`. Probably the formatter settings moved on and these files were never reformatted afterwards.

I mean to run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what a later format check expects. The code suggests another route: loosen or revert the configuration to match the existing layout. I would rather keep one configuration and bring the files to it. Hand edits would likely miss cases such as the `else if` chain in the monitor, where the formatter moves each branch's body onto its own line.

Every edit has to be whitespace only. The one exception is the swapped includes, and header order can matter if a header silently relies on an earlier one. So I will rebuild the recalibration code to confirm that `util/constants.h` placed before `util/fmt.h` still compiles. I will also read the rejoined expressions, such as the `ha` cast and the `SkyModel` `offset_position` call, to check that no token or parenthesis moved. No new test is needed. The existing conversion tests should pass with identical numbers, and a formatter dry run over the tree should report no changes.